Some of our source and test files drift from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and small struct definitions are squeezed onto one line. The DataBar engine test file is one example. We want these files to match the standard formatter's output so that formatting checks pass and later diffs show only real changes.

In the DataBar engine test, the include block lists "databar/separator_row.h" ahead of "databar/row_printer.h", so the block is not sorted. The rasterOffset expectation in the sizing-pass test puts its cast argument on a continuation line. The SegmentsPerRow test defines its Case struct on a single line, and its EXPECT_EQ with the streamed width/module message goes past the column limit. Nothing here is wrong in behaviour. The problem is drift from the formatter style, which the other files probably show the same way. I want the result to be exactly what the formatter emits, not a hand-tuned layout. That means sorting the includes, expanding the brace body of Case onto its own lines, and moving the streamed messages onto an indented continuation line after the full assertion.

This is formatting only. The test logic, expected values and case tables stay the same, so no new test is needed. The existing DataBar tests should still pass unchanged. The one thing to watch is the include reordering. If row_printer.h quietly depended on separator_row.h being included first, the file would stop compiling, so a build confirms the headers are self-contained. The other test files and the dispatch code need the same treatment.